The Windows and POSIX file-system layers each carry their own copy of the logic for reading whole files, reading size-limited files, writing, writing a fresh file, appending and replacing one file by another. That includes refusing paths that hold a NUL byte, the error texts, and removing a half-written file. The two copies can drift apart. I want that behaviour to live in one place and be shared by both platforms, with each platform keeping only its system calls. Nothing users see should change: the same results, refusals and messages.

Today the Windows file does everything itself. `Native` returns nothing for a path that holds a NUL, and otherwise returns the path unchanged. `NativeOrRaise` turns that refusal into an `EInOutError` built with `NulPathRefused`. `ReadFile` and `ReadSmallFile` each open with `CreateFileA` and refuse anything that is not `FILE_TYPE_DISK`. They then loop over a 64 KiB buffer, and `ReadSmallFile` checks the size both before and during the read. `WriteFile` and `WriteNewFile` go through `OpenForWriting` and `WriteCreated`, while `AppendFile` calls `CreateFileA` itself; all three then write through `WriteHandle` and `WriteAll`. These throw the French "Impossible de créer/écrire/ouvrir le fichier" messages, and `WriteCreated` deletes a file it created but could not finish. `ReplaceFile` fills `reason` with either the NUL refusal or the system text. The POSIX file has the same structure, built on `open`, `read` and `unlink`. Only the calls differ, and that is the duplication I want to remove.

My plan is to cut at the system call. For these operations, this file will supply small primitives in a `file_system` namespace and nothing more. `SystemPath` returns the path as it is, because Windows-1252 is the ANSI code page. POSIX converts to UTF-8 and turns "\\" into "/". `OpenForReading` reports whether the result is a real file, not a file of some other kind, or unreadable. The other primitives are `SizeOf`, `ReadSome`, `OpenForWriting` with a write mode (replace, new or append), `WriteSome`, `CloseFile`, `RemoveFile`, and `MoveReplacing`, which returns an `Outcome` carrying the error number. The shared code then holds the loops, the limits, the NUL refusal, the messages and the cleanup just once. I could instead keep a `UniqueFile`-style RAII class per platform, but then the shared code would need a platform type. A plain handle plus a close primitive keeps the interface flat and the same on both sides.

Each mode keeps its own flags. New still deletes the name first and then creates with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a name taken again in the meantime makes the creation fail instead of being written through. Append keeps `FILE_APPEND_DATA` alone with read and write sharing. Replace keeps `CREATE_ALWAYS`. `WriteSome` still caps each chunk at 1<<30 and treats a zero-byte write as a failure. `ReadSome` caps its request at the same value.

There are edge cases the shared caller must respect. `OpenForReading` stores the handle before it checks the file type, and on POSIX before `fstat`. The caller therefore has to close the handle for `NotRegular` and `Unreadable` results too, whenever one was stored. The caller must also treat a read of zero bytes as the end of the file. For New and Replace, a failed write or close must lead to `RemoveFile`, because the close is still checked and a full disk may only show up there. Append must never remove the file.

`Native` is still used here by `AttributesOf`, `RenameFile` and `CreateDirectories`. The shared code will probably provide it by composing the NUL check with `SystemPath`, so I need to confirm that it stays visible through the `using namespace file_system`. The shared implementation file and the header also need adding, and the POSIX file must be cut the same way.

Tests should pin down several things. A path holding a NUL must raise `EInOutError` on write and return false or `Unreadable` on read. A device such as NUL or CON must be refused as not regular. `ReadSmallFile` must return `TooLarge` just above the limit and `Read` at it. A write that fails must leave no file behind. New must replace a link at the name instead of writing through it. Append must add at the end, and replace must report the system text when the move fails.